The workspace tracks the selection and the Select Extra Copies keepers as sets of file URLs. Every reader then has to turn a path back into a row, and the list, the selection and Select Extra Copies can each apply the section, search and age filter in its own way and reach different answers. Selection and keepers should refer to the rows the current view shows, and everything should share one view of which rows are shown. The extra-copies tests need to check the same outcomes as before, by file name, through this row-based interface.

The extra-copies tests read the workspace through URL sets. They compare names(w->selection()) and names(w->keepers()) directly. The first test also uses the vector of per-group keeper positions that selectExtraCopies() returns today, looks each position up in duplicateSets(), and checks that the resulting URLs match keepers(). That check only exists because selection and keepers are URLs while lists work by position. Once the workspace holds them as row indices (a RowList for the selection, row indices for keepers), that cross-check has nothing left to check, so I drop it.

In the shared fixture I add a keepers() helper. It maps each row index in w->keepers() through w->rows() to its URL and collects them into a UrlSet, so the existing names() helper can still produce the sorted expected names. For the selection I plan to use test::selectedUrls(*w), which the workspace tests also use, and I probably need to confirm it is declared in the shared test header. The expected name lists stay exactly as they are. The change is in representation, not behaviour: the same files are selected and the same ones are marked kept, for each query and under the week age filter.

The test about keepers going away copies the selection, erases its first element and sets it back. With a RowList that still works, and the new setSelection sorts, removes duplicates and drops rows that are not shown, so the shorter list really does differ from selection_ and the keepers clear. The case where a rescan leaves the selection unchanged still expects the 3 keepers to stay after applyEntries. That depends on applyEntries carrying the chosen files over to their new rows, which the workspace test now covers.

The tests should pin down three things. In every query case the selection holds all but one file of each shown group, the keepers are the untouched ones, and both come from the same filtered view. They should also confirm that removing one selected row clears the keepers.